When a file whose name holds bytes that are not UTF-8 gets sorted, the move journal must record the name's actual bytes for both source and target. Another program reading the journal needs the real file names, not names re-encoded or replaced with U+FFFD.

The sorting test already moves a Latin-1 name, "caf\xe9 \xff", into the documents folder as "_1.txt" and checks the "File Moved" and "File Sorted" log lines. Those lines use the shown form, where U+FFFD stands in for bad bytes, so they say nothing about what the journal holds. I want the test to query the "source" and "target" columns of "movejournal" directly, with a raw SELECT through Database::connection().read, and compare them as QByteArrays. Source should be native_watch + '/' + name, and target should be QFile::encodeName(docs) + "/caf\xe9 \xff_1.txt". Reading through MoveJournal would only round-trip through the same Path conversion, which could hide a lossy encoding. The watcher test can still check MoveJournal::latest_run's native() values, so the path from the watcher's notification to the journal is covered too.

While I am here, Path::is_text is used only by Keyword::subject and a test. One of its implementations just returns true. I will drop it and its test assertion. Keyword::subject will call FilePath::is_text on text() itself, then fall back to native() when the text is not UTF-8. The benchmark will build its argument with Path::from_text explicitly.